The test helper `TestedKeys` in the record-rules tests has a confusing name. It returns the distinct keys taken from `optionrules::AvailabilityRules()`, but "tested" suggests it means the keys these tests cover. The helper should get a name that says where its keys come from, and the tests' behaviour should not change.

The helper walks `optionrules::AvailabilityRules()` and collects each row's `testedKey`. It skips a key when it equals the last one collected, so it only removes adjacent duplicates. Two tests use it: `NullRecordMakesEveryOptionAvailable` loops over it, and `AnswersDoNotDependOnModelTypeOrSheetMode` builds a reference vector from it. The name `TestedKeys` mirrors the row field, but in test code it reads as "keys under test". The list is really derived from the availability rule table, so I'll rename it `RuleKeys`. Renaming the `testedKey` field itself would reach into the rules code and other callers, which is more than this readability fix needs.

This is a pure rename. The body keeps the same loop and the same check against `keys.back()`, so the returned list is unchanged. I need to update both call sites in this file. I should also search the project for any other use of `TestedKeys`, since the helper is not static and might be referenced elsewhere. No new test is needed; the existing ones passing unchanged is the check.